The test fixture header no longer fits the game. Player gestures now go through a single validated path that every caller shares. The game now needs to be told where its data lives, and the tests have to point it at the build folder where Database.pck is packed. Tests should exercise the same path as the window, the bot and the simulator, so that refusals and logging are covered too.

The fixture header today includes shell/NewGame.h, shell/ScriptedPlayer.h and state/Game.h, and it builds TGame from only the scripted player and seed 7. The headers have moved into game/, players/ and start/. TGame now takes its folders as well, because it loads Database.pck. In a test binary, "the program's own folder" is probably not where the database gets packed, so I add an inline BuildFolders that returns QUILLON_BINARY_DIR with a trailing slash for both folders. That macro has to be defined for the test target by the build, so the CMake setup needs checking.

The old shell/GameActions helpers that tests called, like StepAssistants, are replaced by action values passed to Apply. The development page already builds a TSetAssistants from AssistantCount plus the step. I could rewrite every test call site to spell out the actions. Instead I keep small inline wrappers (Hire, StepAssistants, StepExtraOffices, ChooseBuilding), so the existing tests barely change but still go through Apply and its validation and logging. They return the outcome's Done flag, so tests can assert a refusal. ChooseBuilding returns nothing, as moving is probably checked through state instead. Tests should pin down that an out-of-range step is refused rather than clamped, and that the fixture still starts a seeded game for "Ada" and "Pixel Forge" at difficulty 2.